The physics outline used for hit-testing the cookie does not line up with the cookie that is actually drawn. In the topping scene and the eating scene, the outline's position comes from a table of offsets, and these no longer match where those scenes centre the cookie, especially on tablets. Taps and bites then land off the visible cookie. The outline should sit exactly where each scene draws its cookie, on every device class.

Today `CookieHitShapes::bodyPositionForScene` chooses between two offset tables. `kToppingOffsets` gives 10,60 on phones and 20,120 on tablets. `kEatingOffsets` gives 5,30 on phones and 73.5,126 on tablets. The chosen offset is added to the window centre. The decorating scenes now centre the cookie on their plate at the window middle plus 65 on phones. On tablets they use 85 scaled by the tablet factor. The eating plate sits at plus 40 on phones and 60 scaled by that factor on tablets. Of these, only the tablet eating height matches the tables (60 times 2.1 is 126), and the tables also shift x, where the scenes do not. The cause is two separate sources of truth for one position, and they have drifted apart.

Patching the numbers would only set up the next drift. The composer's `CookieLayout` now exposes `decoratingCentre` and `eatingPlateCentre`, and both the frosting scene and the eating layout read from them. I'll drop `SceneOffsets` and the two constants, include the composer header, and return `decoratingCentre` for `CookieHitScene::Topping` and `eatingPlateCentre` otherwise. The high-density phone was identical to the phone in the old table, and the new helpers treat every non-tablet class alike, so that case needs no special handling. The topping scene presumably also centres its cookie at the decorating centre, but I still need to check that. A test should pin down that `bodyPositionForScene` equals the matching `CookieLayout` centre for phone, high-density phone and tablet, across a few window sizes.